Starting the vault daemon currently prints its own failure messages to standard error and its start-up line to standard output from inside the daemon class. The caller learns only "it failed". I want the caller to learn which start-up step failed and to do the printing itself, with the same messages and exit status as before. That keeps the daemon free of console output and lets the reason be checked directly.

Today `SecurityDaemon::init` returns a bool. On each failure it goes through `fail_start_up`, which writes "[-] Socket creation failed\n", "[-] Bind failed\n" or "[-] Listen failed\n" to std::cerr. On success it prints the "[+] VESK Security Daemon Listening on …" line and flushes it, because whoever started the daemon may be waiting for that line. `main` then only sees false and returns EXIT_FAILURE. I'll have `init` return an optional failure kind (socket, bind, listen) that is empty on success. A function in the header will map each kind to the exact existing text, so `main` can write it to cerr and flush it. Returning just the message string would be simpler, but then tests would have to compare text rather than a reason.

The start-up line moves to `main`, printed right after a successful init with kSocketPath and still flushed at once. The daemon file then no longer needs iostream. The path-too-long refusal must still count as a bind failure. A test should pin down which kind each failure yields and that each kind maps to exactly its old message text.